The day list's remembered selection is given as a raw entry pointer. When the layer's entries are reloaded, that pointer no longer matches anything, so the previously selected line is lost. The selection should follow the same entry across a reload, even if the entry's line has moved.

At present FillDayList takes a const TLBoxNoteData pointer and selects the line whose entry is that very object. LoadLayer rebuilds the entries, so a pointer kept from before the reload matches nothing, or matches whatever now sits at that address. The existing test hides this by fetching the pointer again after the reload, from line 2. Callers cannot do that, because they only hold what they remembered. I want the remembered value to be an entry reference compared by identity, not by address. TLBoxNoteData already exposes ref(), and FillDayList can take a TEntryRef that defaults to empty. The match becomes "remembered is set and entry->ref() equals it." An empty reference selects nothing, just as nullptr did.

The test should take b's ref before any reload and check that it selects index 1. After a note "c" is added earlier in the day and the layer is reloaded, the same ref should select index 2. The test should also keep the check that the same ref on the next day yields no lines. The header declaration changes to match. The other callers of FillDayList probably also pass pointers today and need a look so they store refs instead.